Two almost identical routines draw a cached rounded card. The shared one cannot place a card at a fraction of a point, paint its corners in a background colour, or fade it. The popover keeps its own copy with its own cache just to get the first two. The shared one also keys its picture on the widget's device ratio instead of the ratio of whatever is being painted. Outlines with a clear middle, redrawn every frame, still copy their whole empty picture. I want one cached card painter that covers all of these cases, matches direct drawing, and stays cheap for outlines.

Today `paintCachedRoundedRect` returns early only for an empty rect. When the painter does not copy one to one, it fills and strokes directly. Otherwise it builds a key from size, `deviceRatio(painter)`, radius and colours, renders the whole rect into a `QPixmapCache` pixmap, and draws that at `rect.topLeft()`. Meanwhile the popover's `paintRoundedCard` does nearly the same thing with a private `QCache` of 64 and `paintingRatio`. It renders at the rect's fractional offset, copies onto floored whole points, and can fill the corners outside the rounded shape with an `outside` colour. Having two copies means two caches and two sets of rules. The shared one also has the wrong ratio, because `deviceRatio` is the widget's ratio, not that of the device being painted on.

I'll fold the popover's abilities into the shared function instead of adding more trailing defaulted parameters. A small struct carries how the card is laid down: `subPixel`, `outside`, and `opacity`. Callers then write designated initialisers such as `{.subPixel = true}`, and existing calls with only border arguments keep working through a default. One `draw` lambda paints the outside corners, the fill and the inner stroke. Both the direct path and the picture path use it, so they cannot drift apart. Opacity is applied by multiplying the painter's opacity inside a save/restore that wraps both paths.

Early exits need care. Nothing is drawn when the opacity is not above zero, or when there is no fill alpha, no visible border and no valid outside colour. A border counts only if it is valid, has alpha above zero and has a width above zero. The key records its colour and width only in that case, so invisible borders don't split the cache. With `subPixel` the origin is the floored top-left and the offset goes into the key. Without it the offset is zero, and the picture lands at `rect.topLeft()` as now. The picture's size must cover offset plus size, rounded up in device pixels.

For a transparent fill, copying the whole pixmap wastes work on an empty middle. Instead I lay down four strips. The band is the larger of radius and border width, rounded up plus one, clamped to half the smaller side. I convert the strip bounds to whole picture pixels: ceil for the top and left, floor for the bottom and right. I clamp them so the strips neither overlap nor leave a row out. Top and bottom strips span the full width, the side strips fill the height between them, and empty strips are skipped. If the card is filled, I still draw the whole picture.

Elsewhere, `paintRoundedCard` and its declaration go away from the popover files, along with the includes only it used: `QCache`, `CachedShape`, `InsetBorder` and `SquirclePath`. Its callers need moving to the shared function with the matching placement. I still need to check each one passes `subPixel` and `outside` as before.

A test should compare the cached painter with drawing the card directly, at ratios 1 and 2, once fresh and once from the cache. The cases should cover a filled card, filled and bordered, fractional placement, a clear middle with outside-coloured corners, a faded outline, and an outline wider than its corners. The direct image must contain visible pixels so the comparison means something. Where the card is faded, allow one level of difference, because fading a finished picture rounds once more than fading each fill.